The menu bar menu reaches a status change in two hops of the main queue. The manager posts its notification to the main queue, and the delegate's hook then posts the refresh once more. The refresh also reads the manager's fields one by one, so a single refresh can mix two states, for example a stale error next to a finished sync. I want each change to reach the menu in one hop, with every line built from one consistent state. I also want the delegate's main-thread-only rule to be checked on each entry, not just documented.

Today `applicationDidFinishLaunching` installs a status hook that captures a weak pointer and the dispatcher, and all it does is `dispatcher->async` a call to `refreshMenu`. It does this because the header says the hook may be called on any thread. The manager also hops: at the end of `runExport` it does `env_.dispatcher.async` before `notifyStatusChanged`. So a change reaches the menu only after two trips through the main queue. `refreshMenu` then calls `isSyncing`, `currentLibraryName`, `lastError`, `currentLibrarySyncDate` and `autoSyncEnabled` separately, and a run can finish between those calls.

The fix belongs in the contract. The manager calls the hook only on the main thread, and never inside the call that reported the change. The hook can then lock the weak pointer and refresh at once. The manager's own hop stays the single trip, and `runExport` now calls `notifyStatusChanged` directly, so that function probably does the hop itself now; I want to confirm that. I'd rather not keep the dispatch in the delegate and drop it from the manager, because then a notification fired from the main thread would re-enter the menu code mid-call. `refreshMenu` takes one `export_->state()` snapshot and derives the library name, error, auto-sync flag and syncing flag from it. It asks `librarySyncDate(name)` only when there is a name and no sync running.

I'll assert `dispatcher.isMainThread()` in launch, `syncNow`, `toggleAutoSync`, `toggleLaunchAtLogin`, `toggleLibrarySync` and `refreshMenu`, and update the header's threading note. The weak capture still covers a hook that fires after the delegate is gone. Tests should pin down three things: one main-queue drain after a run updates the menu, the hook is never invoked synchronously inside the reporting call, and a destroyed delegate ignores late notifications.